Whole numbers are read in several places: script statements, leaf values typed into the tree, and the merge dialog's runs. Each place parses them and states its limit separately, using WinnerMerge::kMaxValue in one spot and CZarniView::kMaxLeafValue in another. They should all accept the same numbers and report the same range, so that a value valid in one place is valid everywhere.

Right now the script runner's Number and the view's ParseLeafValue each check the word against their own regular expression of an optional sign followed by digits, then convert it with toLongLong. The merge dialog builds its prompt and its OutOfRange message from WinnerMerge::kMaxValue. The leaf path uses CZarniView::kMaxLeafValue instead, and two separate constants can drift apart. I am putting the reading into one model-level function, ReadWholeNumber, which returns NotANumber, OutOfRange or None. I am also using a single bound, kMaxNodeValue. A model function can be called from non-Qt code as well, which a QRegularExpression helper in one of the Qt classes could not be. The dialog only has to change its prompt and its range message to show kMaxNodeValue. The parsing itself is in WinnerMerge, which probably still needs a look so that it uses the same bound.

The test should pin down these edge cases. An empty string, a sign with no digits, a doubled or mixed sign, hex, exponents, surrounding spaces and non-ASCII digits are all malformed. Leading zeros such as 007 are fine. Values just past ±99999 are out of range. A twenty-digit number must be reported as out of range rather than malformed or wrapped.